Freeing a group of parameters that belongs to the other kind of pattern currently does nothing and reports nothing. On a time-of-flight pattern, "displacement", "absorption", "roughness", "transparency" or "asymmetry", alone or qualified as in "silicon.asymmetry", is accepted and frees no parameter. On a 2θ pattern, "calibration" behaves the same way. A user then runs a fit believing those terms were refined. Freeing such a word should fail with an argument error that names the word and says which axis it belongs to. Fixing the same words should stay harmless.

In `parametersOfList`, each word starts as known when `isGroupWord` recognises it. The loop then collects the matching parameters that are not derived. A group word that matches nothing therefore passes the "names no parameter" check and contributes no index. For a 2θ-only group on a time-of-flight pattern, or "calibration" on 2θ, the call returns normally and the freeing silently does nothing. That is the bug. It only matters when freeing: fixing a word that names nothing is a real no-op, so it should not raise an error.

I will give `parametersOfList` a `toFree` flag and default it to false in the header, so that existing callers keep today's behaviour. Before scanning the parameters I record the size of `chosen`. If the size has not grown after the scan and we are freeing, I call a helper that takes the last component after the final dot. This lets "silicon.asymmetry" be judged like "asymmetry". The helper fails with `PK_ERROR_ARGUMENT` for the five 2θ words, saying that a time-of-flight pattern has none. For "calibration" it names difC, difA and the flight-time zero. It adds ", and this one is on 2θ" only when the refinement is not joint, because in a joint refinement the mix of axes makes that claim unsafe. Any other word that frees nothing falls through to the existing unknown-word check unchanged.

The other obvious approach is to test the axis directly. I prefer keying the check on "nothing was chosen", because it stays correct if a member or qualifier does carry such terms. One caveat: on a 2θ pattern, if every parameter of one of these groups were derived or skipped by `otherAsymmetry`, the message would wrongly blame time of flight. I probably need to confirm that cannot happen. The entry point behind `pk_refinement_set_free` still needs to pass `true` when freeing, and I need to check where that call is made.

The tests should pin these cases down. On a time-of-flight refinement, freeing "scale,displacement" and "silicon.asymmetry" must return `PK_ERROR_ARGUMENT`, and the message must contain "a time-of-flight pattern has none". Fixing "displacement,transparency" must return `PK_OK`. On a 2θ refinement, freeing "calibration" must fail, and the message must mention "this one is on 2θ".